The store's byte-reading and file-copy routines read a whole file into memory with no upper bound. A corrupt or hostile file in an encyclopaedia directory can therefore make them allocate without limit. Each call site should state how large a file of that kind may be, so reads stay bounded, and the fuzzers and tests should keep compiling and passing.

Today `store::leerBytes` takes only a path and returns whatever is on disk. This fuzzer writes the input bytes to LINEAS.TXT, reads them back, and checks they round-trip. It then writes COPIA.TXT through `escribirLineas` and compares the result to `unirLineas`. I am making the readers take a caller-supplied maximum size so that no file kind is read unbounded. Once that lands, both `leerBytes` calls here fail to compile. The content is list text, so I pass the list limit, `store::kLimiteLista`, which probably lives in a new limits header. Elsewhere, `copiarArchivo` for the icon gets the image limit.

I am not picking one global default limit. A per-kind constant keeps line lists, images and similar files tuned separately, and forcing the argument makes every caller decide. One edge case needs a check: the fuzzer's input size must stay under `kLimiteLista`. Otherwise a legitimately large input would turn the round-trip `EXIGIR` into a false failure, so the fuzzer probably needs to reject oversized inputs first. The `leerLineas` and `leerPrimeraLinea` calls also need a look, to see whether they bound their reads internally. A test should pin down that a file just over the limit is refused, not truncated.